Two of the skin manager's animation options have no effect on skinned forms. When the skin changes, every visible form repaints in pieces and flickers, even though a skin-change fade is configured. Dragging a form by its caption ignores the "blend on moving" option, so the form never turns translucent. When the skin changes, each visible form should keep its old look and then fade the new look in over itself. While a caption drag runs, the form (or its outer border window) should fade to the configured opacity and return to fully opaque afterwards, without a flash.

Today WMNCLButtonDown handles the caption buttons itself and sends everything else, including a press on HTCAPTION, to Next so the system runs its own move loop. Nothing in TsSkinProvider notices when a drag starts or ends. Nothing reacts to a skin change either, so a form simply repaints under the new skin as messages arrive. PaintBorderPicture also builds the shadow template's TsMaskData inline, field by field. I want that as a shared ShadowTemplateItem helper so other shadow code can build the same one-state item.

For blend on moving, the simplest hook is the HTCAPTION press. The system's modal move loop runs inside Next and returns only when the drag ends. I can start the fade before the call and stop it after, with no need to track WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE separately. A TacMoveTimer drives the alpha from 255 to BlendValue. I skip zoomed windows and only act when the form is skinned, layered windows are supported, the per-form switch is on, and the manager's BlendOnMoving option is active with a value other than 255. Each step goes either to the border window's picture through UpdateLayeredPicture or to the form itself via SetWindowAlpha, and is reported to OnAnimationFrame. One trap: the message path that repositions the external borders currently calls UpdateExBordersPos(false). Mid-drag that would repaint the border window opaque. It has to pass the current alpha, which I expose as BorderAlpha(), so UpdateExBordersPos gains that parameter.

Ending the drag needs care. With a border window I reset it to 255 and redraw the form. Without one, the form was made layered. If I just remove the style, there is a visible flash while the window turns ordinary again. So I capture the form's picture, show an opaque TacGlowForm copy over it, remove the layered style and redraw underneath. The cover goes away when it leaves scope. If the form was never made layered, there is nothing to undo.

For the skin change, the provider becomes a TSkinChangeParticipant. FreezeForSkinChange turns redraw off with WM_SETREDRAW so the screen keeps the old pixels. It refuses when the form is already frozen, belongs to another manager, has no handle, or is hidden, iconic or a child window, because freezing those gains nothing. EndSkinChange turns redraw back on and marks the region changed. If the form is skinned it recomputes the region. Then it either fades the new picture in through RunSkinChangeFade or does a full redraw. The fade needs Animate, no border window, and FormAnimationAllowed. FormAnimationRunning is set around the fade. If the capture fails, it falls back to a plain redraw.

A form with redraw off is not visible to the system, so UpdateBorderForm must return early while frozen. Otherwise the border window would be rebuilt from a form that reads as invisible. EndSkinChange clears the flag first and then calls UpdateBorderForm itself. The capture-and-cover code here runs close to RunShowAnimation's. Sharing the step loop in the animation file (RunCoverSteps) is a good fit, but that belongs to the other file.

Tests should pin the skin-change fade with real windows. Setting the same skin again must fade over each visible form through OnAnimationFrame, with the alpha rising to 255. Afterwards every form must be visible to the system again and opaque, with no TacGlowForm left over. For moving, I should check that MoveTimer() exists only during a caption drag and that the window ends non-layered and opaque.